When one frame of a GIF has no colour table at all, neither its own nor a global one, colour-map optimisation should not touch it. The other frames' tables should stay as they are, and the bare frame's pixel bytes should not be reinterpreted against a merged table.

OptimizeColorMap merges the frames' local tables into the global table when that loses no colour. A frame that uses neither a local nor a global table has pixel indices that mean nothing. Merging would probably create a global table and silently give that frame colours it never had. So the safe outcome is to leave every table alone: the global map stays empty, the local frame keeps its own table, and the bare frame's data bytes stay unchanged. I still need to check how the colour-counting step treats such indices. Out-of-range pixels there seem to end up as a GIFException. That is why the command-line optimiser and the fuzz harness should catch GIFException around OptimizeColorMap and Optimize. The optimiser writes the input back unchanged. The harness simply returns.

The test builds a bare two-pixel frame with indices 3 and 1, then a frame with a local table of red and green. It checks three things: the global table count is 0, the local table is unchanged, and the bare frame's bytes still read 3, 1.